When a user edits a label, moves to another label, and that label's file in the private folder is then deleted, truncated, replaced with another label's bytes, or corrupted, the designer treats the label as lost. It refuses Save, Save As and the close's save, complains on the switch back, and will not print. This happens even though the edit was made in this session.

An edited label should survive whatever happens to its file copy. Switching, printing and saving should behave exactly as if the files were intact, with no message. A label should be reported as lost only when the design file itself no longer holds it.

Today the lost-label tests encode the old rule. A label changed since the last save is read back only from its file in the private folder, so once that file goes or holds other bytes the label is "nowhere". ALabelThatIsNowhereStopsTheSaveAndTheSwitchAndIsSaid runs three cases: label changed, design file changed, and label changed with its file holding label 4's bytes. In all three it expects the save to be stopped and the label named. The gone-folder notice test likewise expects label 2, after an edit, to be named as lost, with no promise of a save. That is the behaviour a user would trip over: an edit they just made becomes unsaveable because a temp-folder cleaner or something else touched a copy.

The cause is that the file is treated as the only home of a changed label's design. I want the program to keep the design of a label changed since the save itself, and treat its file as a copy. Re-reading the file and validating it is not enough. The "flipped" case rewrites bytes in the middle of the file while leaving its size the same. A size check, or even a successful parse, could accept wrong content and save it silently. Holding the latest design in memory is the only source that is right in every spoiled case. A label unchanged since the save still lives in the design file, so the design file stays its source. It is nowhere only when that file changed too.

The new test, AnEditedLabelWhoseFileWentOrChangedIsSavedWithItsEdit, first builds a reference with all files in place. It edits label 2, prints, and does a Save As, keeping the bytes and checking the labels list. Then, for each of deleted, cut, swapped and flipped, it edits again and spoils label 2's file. Switching to label 2 must show the edit, with three objects. The test spoils the file a second time after switching back to label 1, since the switch probably writes the file anew, and printing must still read the held design. The printed page must equal the reference page. Save As must match the reference byte for byte, so the check uses firstDifference equal to -1. No text may have been shown.

The nowhere test shrinks to the design-file-changed cause. It keeps its two variants: label 2's file swapped with label 4's, or the label files removed. The one-byte change at offset 40 into label 2's block now always happens. Its comment must say why the label is nowhere: it was unchanged, so only the design file held it.

The gone-folder notice test gets two branches. After an edit to label 2, the notice must be exactly the held notice for ENOENT, and a Save As must succeed with the expected labels. After a design-file change, the notice must still name label 2 via LostLabelsText, must not promise a save, and must end with the ENOENT reason. Each round brings the folder back, answers No on close, and clears the prompts so the next round starts clean. The file's header comment changes to state the new rule.

Other places should follow the same rule, and they change alongside this one. The album page test expects an edited page to survive a spoiled file through Save As and the print step. The copy-by-drag test expects a copy from an edited label to come from what the program holds. The page-build test checks that a label nowhere when it is read stops the build and leaves no page.